The test that renames a field onto a name records already hold proves less than it claims. While "Referred By" is still defined in UserCustomerRegister, renaming "Dietary Needs" to it is refused by the plain duplicate-name rule. So the records-hold refusal is never checked alone. Field names in a section should be one name whatever their letter case. Both refusals need pinning down, each on its own: the duplicate-definition refusal with its repeated-key text, and the refusal for names that only records still carry, as older stores can leave.

The test ARenameOntoANameRecordsHoldIsRefusedAndChangesNothing checks that "Referred By" is held by more than one row of CUSTOMER_ORDER_USER. It then renames the "Dietary Needs" definition to "Referred By" and to "referred BY" and expects a refusal with nothing changed. But the "Referred By" definition still exists at that point. The refusal could come entirely from the name-already-defined check, so the records-hold check could be broken and the test would still pass. Its comment about a defined name being "the same field to every record" also blurs which rule it exercises.

I split the two situations. First, with the definition present, I try both case variants and expect exactly "This record is already present. Enter a different field.", cancelling after each attempt. Then I remove the "Referred By" definition by itself, the way a store from before could have kept its values. I don't go through DataModule_APPLICATIONFIELDS for this, because its delete applies its own rules about values, and a delete the store does not take whole keeps the field. Instead I close that module and open the APPLICATION_FIELDS table directly through TableWiseModuleFor. I locate the row by section and field key, delete it, apply the update through DataModule_Database, and close the table. That needs the BriefcaseTableModules header.

Only after that do I take the storedTables() snapshot. "Changes nothing" then means nothing beyond the deliberate deletion. The existing rename loop runs against a name now held only by records, in both letter cases. A companion case-insensitivity test for sessions and fields elsewhere probably relies on the same shared open-screen helpers, so those move to a common header.